In the main window, captions that sit on coloured strips draw from the strip's top edge, so their letters run into the strip's border. Screen readers also announce pop-ups and fields without the caption beside them. Captions should sit centred inside their strips, and each control should be announced by its visible label.

Today StaticText only wraps a QLabel. It holds an alignment and a colour, and it draws its text from its own top edge. Nothing ties it to the strip behind it or to the control it names, and setText changes the text without telling anyone. I want to give it a band in its own coordinates, which may reach beyond the label, and a placeInBand step that sets the top contents margin. That margin puts the text's tight ink box in the middle of the band, clamped so the ink never sits above the band. I measure the ink box rather than the ascent so the letters look centred. A band of height 0, or a word-wrapped label, keeps the current top-edge drawing. Empty text is measured as "0" so the margin does not jump when text arrives.

applyFont has to call placeInBand again, because shrinking the font moves the ink. setText emits textChanged only when the text really differs, so that listeners such as the accessible names can refresh. setLabelFor just sets the QLabel buddy to the control's widget. Tests should check that the ink stays inside the band for several fonts and that textChanged does not fire when the same text is set again.